When the USB service shuts down, its destructor leaves the heartbeat thread, the timers and the udev monitor and context allocated. A leak check at process exit therefore reports these as lost, which buries real leaks. Release whatever the process can give back at that point.

Today the destructor sets m_bStop on the heartbeat thread and sleeps one second. If m_bRunning is still set, it sleeps one more. Then it returns without freeing anything. The five QTimer members, m_pUdevMonitor and m_pUdev are also left alone. None of this causes a runtime fault, because the process is ending anyway. The problem is the leak report: these objects turn up as lost, and real leaks become hard to spot.

The thread cannot simply be deleted, because destroying a QThread that is still running is not allowed. So I delete it only when isFinished() reports true, and otherwise it ends with the process as before. Deleting a null timer is a no-op, so I can loop over all five timers without checks. The udev objects do not need the null checks before their unref calls, since both unref functions accept a null pointer. Unref-ing the monitor before the context follows the order in which they depend on each other.

A test should probably pin down two things. A leak check on a clean shutdown should show no timer or udev entries. A thread that is still stuck must not be deleted.